Data files open without saying what kind of file they are supposed to be. A damaged file, or a file of the wrong kind sitting under a catalogue's name, is not caught when the report code reads its goods or operator names. Every reader should state the layout it expects, so that a mismatched file shows up as a store error, not as wrong data.

In the reports code, names_or_none takes a path and a field name. It returns nothing if the file is missing or a StoreError is thrown, and otherwise hands the path and field to read_names. It never says whether the file is meant to be the shop catalogue or a name list. The same pattern shows up in catalogue_names, in the cashier column helper and in add_names. The store layer is moving to a schema-checked open: DataFile::open takes a Schema, and read_names probably takes one too. So every caller has to pass the layout it expects. I give names_or_none a store::Schema parameter and pass shop_schema() for the goods list and name_list_schema() for the operator list.

I could look the schema up from the field name instead, but that is fragile. A day file also has a goods field, so the field alone does not say which layout is meant. Passing the schema keeps the caller's intent explicit. The existing catch on StoreError then also covers a schema mismatch. The goods case still warns when the list comes back empty, and a missing operator list still just yields an empty list. A test should put a day file or name list under shop.dat and check that run_reports warns and returns false.